The cleanup dialog still takes and stores a raw database connection, while the transaction, record set and list models now work through the shop object. It should be built from the shop, so that cleanup runs through the same file checks and kept statements as everything else.

Today CleanupDialog holds a QSqlDatabase, m_db, and passes it to DataCleanup::run together with the database path. Elsewhere, Transaction, RecordSet, CatalogueList and PurchaseList are moving to a Shop value. Through it they ask fileProblem() and onServer() and reach kept statements. A dialog that still hands a bare connection to the cleanup keeps one caller on the old path. It also means DataCleanup::run has to keep a QSqlDatabase overload. So I change the constructor to take a Shop, store it as m_shop, and pass that to DataCleanup::run. The header then includes shop/shop.h in place of QSqlDatabase.

I keep the databasePath and restartTicketNumbers parameters as they are. The callers that build the dialog, probably the main window, must now pass the shop, and DataCleanup::run must accept a Shop. Both still need a look. A test should confirm that cleaning through a Shop gives the same result as before, and that an error from run still reaches Messages::error.